Producers whose exchange runs behind an ordinary web server cannot complete an exchange. Such a server compresses every answer and redirects the exchange's scripts to https: a permanent redirect for GETs and a 307 for the upload POST. The program should handle this the same way it handles a plain server. The update offer must show the right count. The update, which arrives with transport compression wrapped around its own gzip, must be applied. The upload's "OK" after the redirect must settle the sent changes instead of counting them as failed. Until then, such producers lose their exchange entirely.

The producer exchange flow tests today talk to a plain loopback HTTP server. A `fault_` hook lets a test replace that server's answer. Every answer comes back as the test wrote it: uncompressed, with no redirects and no TLS. Nothing therefore checks what happens when the count request, the update download and the upload are each sent to another scheme and port. Nothing checks an answer that carries "Content-Encoding: gzip" either. I suspect the failure comes from one or more of three places. The client may not follow the redirect to https. It may not resend the POST body after a 307. Or it may hand the still-compressed transport body to the count parser and the update reader.

I want this pinned down where the producer actually sees it, in the form's timer and upload action. A unit test on the HTTP client alone is not enough, because the fault shows up as a wrong offer text, an unapplied update, or a change mark that is not cleared. The HTTP client tests already have their own fixture. I am moving it into a shared header so the lower-level redirect and compression cases can sit next to this flow test. The support server also needs work. It needs a TLS mode backed by a test certificate authority, and a helper that gzips an answer and sets the header. It needs another helper that answers with a given redirect status and location. For the test, the program must trust that authority through its CA-file environment setting. I set it for the duration of the test and restore the previous value afterwards, so no other test is affected.

The update is the subtle case. The exchange's document is already gzip-compressed, and the server puts transport gzip around it. The client must remove exactly the transport layer that "Content-Encoding" names and leave the document's own gzip to the update reader. If it removes too little, the reader fails. If it removes too much, the document's digest check is probably not passed. Redirect statuses matter too. A 301 on a GET just moves the request. A 307 on the POST must keep the method and send the same body again. The standing Accept-Encoding header should also survive the redirect unchanged.

The test sends every request from the plain server to the https server with a 301, or a 307 for POST, and the https server compresses each answer. The count reply is "1|345" and the update holds one new term. The download prompt is answered yes and the report prompt no.

The test should assert several things. The first box shows the offer text for {"1","345"}. The committed headwords include the new term. After the upload, the second box reads "Данные успешно переданы.". The change marks are settled: the "*" term is gone and the "+" is cleared. The https server records exactly three requests. The third is a POST whose body equals the one the plain server received, and it carries "compress; q=.5, gzip" as its Accept-Encoding.